The simulated instrument lets comparison kinds with records wider than a name slot, such as the 24-byte Yxy ones, keep storing until their values spill past the values region into the names region. Each kind's capacity should stop at whichever region fills first.

Today there is one capacity for every comparison kind: ComparisonRegionSize divided by NameSlotSize. That only counts name slots. The names region starts right after the values region, so for the 24-byte kinds (4 and 5) storeComparison writes values past the end of their region once the count passes two thirds of the old limit. Those values overwrite names already stored. Kinds with records of 16 bytes or less are bounded by their name slots, so they are fine.

I'll make capacity depend on the kind. The region size is divided by the larger of ComparisonRecordSize[kind] and NameSlotSize, and storeComparison calls it with the kind it is storing. A single larger or smaller constant would be wrong for one group of kinds or the other. Kinds at 16 bytes or less keep exactly the limit they have now. For the test, I'll fill kind 5 until adding fails. The count should then be 0x40000 / 24. The last record's name should read back intact at the start of the names region, 0x6C0000, plus 16 times (count − 1).